Comparing chains gives no sign of progress while it works out the per-population Fst figures, and a cancel request only sets a cancelled flag on the result, which callers must remember to check. The readers and the summary table now report progress as a fraction and stop on cancel through a shared progress object. The chain comparison should do the same, so the long step shows progress and stops promptly in the same way.

Right now compareChains takes a thread count and an optional pointer to an atomic cancel flag. Each parallelFor worker checks the flag and returns early. After the loop, if the flag is set, the function marks result.cancelled and returns the partial result. Nothing reports progress. Other entry points like readCoda, the data file read and computeSummaryTable now take a Progress& instead of ad hoc hooks. So I'm giving compareChains the same parameter. Each task calls stopIfCancelled before its work, and after computing fstFigures it reports the share of populations finished. An atomic counter makes that safe from any thread, without the mutex the summary table used to need. After the loop I check for cancel once more and then report 1. That way a cancel raised after the last task still stops the call, and a finished run always ends at full progress.

Cancellation now leaves by a throw. Callers that read result.cancelled, and any tests that do, probably need to change. Whether the cancelled field can go needs a look elsewhere. The <atomic> include is now needed here directly. A test should check that progress rises to exactly 1 with several threads. It should also check that a cancel requested midway stops the call rather than returning rows.